When several desks share one database, the daily services window at one desk does not show services that another desk registers, ends or corrects until it is reopened or refilled by hand. Dispatchers then act on stale rows. The window should follow other desks' committed changes straight away. It should also keep the typed search and stay on the service the operator had selected.

Right now DailyServicesWindow fills its grid through Fill(query), which calls FillEndGrid with the query it is given. The window keeps no record of that query, so it cannot run it again on its own. Other windows, such as the driver list and the queue windows, are getting a LiveRefresh that reacts to the server's change notices. I am attaching one here too, in the constructor after ShowDay(). It calls a new RefreshShown().

To make a refill possible, Fill stores its query in shown_, and RefreshShown simply calls Fill(shown_). That keeps whatever search or day is on screen. Restoring the selection by row index alone is wrong once other desks insert or delete rows. So before refilling I read the RR column (kDailyColumnRR) of the current row with EndGridText. Afterwards I reselect that row with SelectRecord, using the field name taken from model_->record(). If there was no current row, or the service is gone, I fall back to SelectEndGridRow(grid_, row), which probably clamps to the grid.

A two-desk test against the PostgreSQL cluster should pin this down. It should check that a service committed at the other desk appears without any action here. It should also check that the typed search and the selected service survive the refresh.